Some single-statement `if` bodies in the family test suites still have no braces. That includes a gtest `EXPECT_TRUE(...) << ...` that spans two lines. These guarded assertions are hard to read, and an `else` or another line added later could end up under the wrong branch. Every such body should be braced, with no change in what the tests check.

The board helper in this file only awaits reply 2140 when `boards` is non-null and `waitForReply` is set. That check is a one-line `if` with the `EXPECT_TRUE` on the same line. In `FailedAndMalformedRepliesLeaveEmptyPages`, the toast check runs only when `c.toast` is set, and its `EXPECT_TRUE` with the streamed `<<` message runs over two lines with no braces. gtest's `EXPECT_*` macros expand to their own if/else, wrapped in a `switch (0) case 0: default:` blocker so that an unbraced `if` around one does not capture a following else. The indentation of the streamed continuation also makes the extent of the body easy to misread.

I'm putting braces around both bodies rather than restructuring the conditions, so the logic stays exactly as it is. The same style fix belongs in the family details tests: the leave-button `uid` check and the toast check there. Other family test files probably have the same pattern and still need a look. No test needs changing. The suites should pass as before, with the same assertions running under the same conditions.